Several modules keep per-connection caches by attaching data to the SQLite connection, and each writes the same get-or-create code by hand: a string key, a cast, allocation, a release callback, and its own idea of what to do when SQLite refuses to keep the data. The service-order listing even falls back to a thread-local map that it clears on every call. We want one shared, typed way for a module to keep data with its connection, with failure handled the same way everywhere.

At present `list_service_orders` calls `kept_members(db)`. That function looks up `sqlite3_get_clientdata` under the string key `kKeptMembers` and casts the result to `KeptMembers*`. On a miss it allocates a map and registers it with `sqlite3_set_clientdata` and a deleting release lambda. If registration fails, it hands back a `static thread_local` map that it clears first, so that call reads every order afresh. The reports, finance and production code each carry their own copy of the same steps, and each handles a refused registration differently: one returns nullptr, one returns an error, one answers once without keeping the result. I am moving all of them onto a shared `db::kept_with_connection`, keyed by a typed `db::KeptSlot<T>`. The key name then travels with its type, and the cast, the allocation and the release live in one place.

For this file, `kKeptMembers` becomes a `KeptSlot<KeptMembers>` declared after the alias. The `kept_members` helper disappears, along with the `<memory>` include it needed. The call site takes `*TRY(db::kept_with_connection(db, kKeptMembers))`. The real change in behaviour is the failure path. The thread-local fallback goes away, and whatever the shared helper reports on a refused registration, probably an error, now surfaces through `TRY` from the listing. That needs a check against how the helper's error converts to this function's `std::string` error.

The first-read logic is untouched: an empty map triggers the full `kFrozenColumns` pass. Tests should pin down three things. A second listing on the same connection reuses the kept members. The data is released when the connection closes. The listing output is identical to before.